The window-system code keeps private copies of general string helpers. It has its own case-insensitive compare, built on the POSIX `strcasecmp` from `<strings.h>`, and its own routine for truncating UTF-8 text at a byte limit. The kernel file code and the item list keep their own versions of the same logic, so the helpers can drift apart. Class-name lookup should use the project's shared ASCII case-folding and UTF-8 utilities, and the window-system code should stop depending on `<strings.h>`.

At present `FindClass` matches class names with a local `EqualNoCase`. That function checks that the two sizes are equal and then calls `strcasecmp` on the C strings, which is why the file includes `<strings.h>`. The file also defines `Utf8Fit`, which steps back over continuation bytes so the cut does not split a multi-byte sequence. The shared header already declares both functions, and class registration and unregistration call `EqualNoCase` too. The same kinds of logic also exist in the kernel file code (`FoldAscii`, `EqualsNoCase`) and in the item list (`strcasecmp`/`strncasecmp`).

I'll remove both local definitions and their declarations in the header. The name comparison in `FindClass` will call `zn::EqualsNoCase` from the shared AsciiCase header. Class registration and unregistration in the other file will get the same change. I'm not keeping a thin `EqualNoCase` wrapper, because that would leave two names for one operation. `Utf8Fit` has a direct counterpart in `zn::Utf8FitLength`, and `CopyUtf8Cut` covers buffer copies. Any remaining callers of `Utf8Fit` probably sit in other window-system files, and I still need to move each of them to the shared function. One thing to note: `strcasecmp` folds case according to the locale, while the shared helper is presumably ASCII-only. Only characters outside plain ASCII could behave differently, and Windows class lookup is effectively ASCII anyway.

Tests should pin down a few cases. A class registered as "MyClass" must be found as "MYCLASS". Names that differ only in length must not match. Lookup by atom using the "#" prefix must still work, and `WC_DIALOG` and `WC_POPUPMENU` must still be looked up by name rather than as atoms.